The board tests still call the form's UiToConfig and the logic's Normalise directly, and they read Form().Record(). The Yarrin test and the other board tests should write the shown controls into a record through one shared test helper, so they stop depending on those form internals.

Right now the Yarrin defaults test makes a fresh record with Form().Logic().NewRecord(), then has Form().UiToConfig(r) fill in what the controls show. It then compares the bytes with the expected vector, where offsets 136 through 144 are set to 1. The other board tests do the same thing. Pallex and Abrenz also call Normalise as a method on the logic, and Bostel and Pallex read the held record through Form().Record(). Forms are apparently moving toward a session-held record, read through Session().Stored(), so these member calls probably need to disappear from the tests.

For Yarrin, I'll include SessionSupport.h and replace the UiToConfig call with the free StoreShown(Form(), r). I'm leaving the rest of the test alone. The test should still show that the default record written from the controls matches the expected bytes exactly, and that the model built from it gives nine connectors. Other board tests need the same swap, and any remaining UiToConfig callers still need a look.